The comment above the residual lambda in powerTurbine says the residual "runs nearly straight in pi". That qualifier is imprecise and may mislead whoever tunes the solver. Reword and reflow the comment so it no longer claims straightness in pi specifically, leaving the rest of the explanation and all behaviour unchanged.

Inside powerTurbine, the residual lambda recasts the mismatch as (pi/next)² − 1, where next is pi plus mismatch(pi). Its comment says this form runs nearly straight "in pi". The explanation that follows doesn't support that framing. Unchoked, next/pi is a constant times T9/V9 of the core exit, so the residual tracks V9², and V9² grows with the logarithm of the nozzle pressure ratio. That makes it near-linear against that logarithm rather than plainly in pi. I'm dropping "in pi" so the opening claim stays general and the explanation itself says what the residual follows.

This change is to the comment only. The arithmetic in residual and mismatch stays as it is, so no solver behaviour shifts and no test needs updating. Removing the words lets me re-wrap the paragraph to the file's line width. I'll keep the sentences about V9 sitting in the mismatch's denominator and bending sharply where the exit is slow, since they explain why the residual form is used.